Saving a long report as PDF or printing it from the report viewer freezes the program until every page is painted. The operator sees no progress, cannot stop a job started by mistake, and the window stops responding meanwhile. A save or print should instead show which page it is on out of how many, with a cancel button that Escape also triggers. While it runs, clicks and keys meant for the viewer should do nothing. A cancel should leave no partial file behind, tell the operator it was cancelled, and leave the viewer exactly as it was.

Today Report::exportPdf and Report::print build a QPdfWriter or take the printer and loop over every page in one call, painting with renderPage. The viewer calls these directly from its save and print buttons, so the event loop is blocked for the whole report. Nothing can repaint, show progress or take a cancel. To fix that, the painting has to be split into resumable steps. I am moving it into a ReportOutput object (report_output.h) with a step method. The blocking exportPdf and print then become thin wrappers that run it to the end with step(-1), catching ReportError. In the viewer, a zero-interval QTimer calls outputNextStep, and each step paints pages for about outputStepMs() milliseconds. A test can set that to 0 to get one page per step and watch the job midway. I prefer this to a worker thread because QPainter on a printer shouldn't be driven off the GUI thread. It is also simpler than calling processEvents inside the loop, which would let clicks reenter the viewer.

The progress window is a QDialog holding a label, a bar and a cancel button, and it is modal to the viewer's window. It can't be the viewer's child, because I disable the viewer while the job runs and a disabled parent would disable the dialog too. That means it can go with the viewer's window before the viewer goes, so I hold it in a QPointer. If the viewer has no parent window, the dialog falls back to application-modal. Escape and the dialog's close button map to reject, which goes to cancelOutput. stopOutput takes a quietly flag so that the operator isn't told anything when the report itself goes away mid-job. The destructor has to tear down an unfinished job and its file as well.

Tests need a long report, so they insert many receipts. They should check that a click or key during the job changes nothing, and that a cancel by button or Escape leaves no file in the folder and says so. After a cancel the viewer should answer input again. The existing save tests need to wait for the job to finish before reading the PDF.